The test server answers /api/fs/put with As-Task by returning a one-off fake task with a random id. Nothing records that task, and the server has no task or offline-download endpoints. So client code that lists, polls, cancels or retries tasks, or adds offline downloads, cannot be tested against it. Tasks should be tracked and queryable like the real AList/OpenList.

At present, handleFsPut does three things inline. It unescapes the File-Path header and joins it onto the user's base path. It then checks write permission, plus the folder password on AList but not on OpenList. When As-Task is set, it replies with taskJson, a throwaway object that has a random id and state 0, and nothing keeps it. Offline download also needs to resolve and authorise a target folder in the same way. So I want to pull the File-Path handling and the permission check into uploadTarget, which returns std::optional<QString> and replies with the 400 or 403 itself. Sharing it means the two endpoints cannot drift apart. That is the reason for the new optional include in this header.

The header then declares handleTask, where the route's two regex captures give the kind and the action, and also handleOfflineDownloadTools and handleAddOfflineDownload. The router needs to register all of these, and it needs to start and stop the task store. An upload that runs As-Task has already stored its body before the reply goes out, so I record it as a finished task with the file's size. Tests should check that the task id coming back from put shows up in the task listing as done, and that the 403 behaviour of put stays the same for each profile.